The soak test drives the program through a long run of random actions and checks its promises after each one. It never touches the crash recovery file, though. If the recovery file written mid-session lost frames, the current frame, options, the file path or the modified/unkept state, nothing in the soak run would notice. A user who crashes then gets back less than they had. The soak run should now and then write the recovery file as a crash would find it, read it back, and fail with the seed if it does not match the live document.

Right now `Soak::ActOnHistoryOrFiles` picks among undo, redo, file open and save, Data lines copied out and pasted back, and bad Data lines pasted, keyed on a roll. `Soak::Broken` checks the picture width and the rest of the promises against the widgets. Nothing in this soak path exercises the recovery machinery, although the program now keeps recovery files, which the real-window test kills and restarts to check. The soak test is where long random histories happen, so a recovery file that drifts from the document after some odd sequence of frames, inserts or option changes would only show up here.

The plan is to add a `SaveAndReadRecovery` action and give it a band of the roll: `roll < 92`, after the open branch and before the text round-trip. It asks the form's `Recovery()` to `WriteNow()`. If that reports nothing was written, the action simply says so, because there is nothing to compare when nothing changed since the start. Otherwise I read the file back with `ReadRecoveryFile` from `io/RecoveryFiles.h` into a `RecoveryRecord`. Then I compare against `form.Document()`. For the frames I reuse `FramesSnapshot`: `Take` the record's frames, `Compare` with `AllFrames()`, and ask `Differs()`. I also check `currentFrame`, the options, the file path and both `modified` and `unkept` against `IsModified()` and `HasUnkeptChanges()`. I'm inferring that `filePath` is a std::string, since it is converted with `fromStdString`. That and the field names still need a look against the header.

I could return a failure text straight from the action, but actions return a description for the log, and failures are reported through `Broken()`. So I store the problem in a `recoveryBroken_` member, and `Broken()` returns it first if set. That keeps the seed printing and the replay path unchanged. The member is never cleared. Once set, the run fails at the next check anyway, so clearing it is unnecessary. The read error is kept apart from a content mismatch, and frames are kept apart from options, path and kept state, so the message points at the part that went wrong.

A few edge cases matter. Writing the recovery file must not itself change the document, since the soak checks that follow would then fail for the wrong reason. I expect `WriteNow` to only read state, but it needs a look. The temporary directory for files is unrelated. Where the recovery file goes depends on the environment, and the real-window test points `XDG_STATE_HOME` at its scratch area. For the soak run, whether it writes into the user's state folder still needs checking. The other thing is the current frame index when frames were just deleted: comparing against `CurrentFrame()` directly covers that.

What the test pins down is that at any random point in a long history, the recovery file round-trips exactly. That means the same frames and current frame, the same options and file path, and the same modified and unkept flags. Any mismatch fails with the seed, so the run can be replayed.